Today a listener on the happenings stream must not raise a happening itself. If it does, the new happening is told at once, in the middle of telling the current one. Listeners later in the subscription order then hear the two in reverse order, and a listener can be re-entered while it is still handling the first. We want listeners to be able to raise happenings, such as answering a hold with a resume, and every listener should hear all happenings in the order they were raised. A listener that throws must not leave the stream unable to tell later happenings.

Right now `Happenings::raise` just calls `tellEach` over the happening listeners with the happening it was given. If a listener calls `raise` from inside its own call, the nested call runs through the whole list straight away. Listener 1 handles a Hold and raises a Resume. Every listener then hears the Resume, listener 1 included while it is still in its Hold handler, and only after that do listener 2 and the rest hear the Hold. The documentation in the header gets around this by forbidding listeners to raise happenings, but that is a rule nothing enforces, and chains like Hold → Resume → LaunchTimeSet are natural things for a listener to want.

I'll queue instead. `Lists` gets a deque of waiting happenings and a flag saying a tell is in progress. `raise` always pushes onto the queue. If the stream is already telling, it returns. Otherwise it sets the flag and drains the queue, telling each happening to all listeners before it moves on to the next. I move each happening out of the queue before telling it, because a listener may push more while the tell runs. I considered re-entrancy guards inside each listener, or recursion that stores things up per listener, but only a single FIFO owned by the stream gives one global order and no nesting. The state belongs in the shared `Lists` because `raise` already keeps the lists alive through `keep`.

Exceptions are the edge case that matters. If a listener throws, the flag has to be reset, or every later `raise` would queue forever. A small RAII guard clears `telling`, and it also clears the queue, so a half-finished chain isn't told late on the next unrelated raise. Rounds listeners and `roundDone` are untouched. The header comment needs rewording: listeners may now raise, and a raised happening waits until every listener has been told the current one. The rule against unloading windows stays.

There are two tests. In the first, two listeners chain Hold → Resume → LaunchTimeSet. They should hear exactly (1,Hold),(2,Hold),(1,Resume),(2,Resume),(1,LaunchTimeSet),(2,LaunchTimeSet). A depth counter should never go above 1, and a later Liftoff should reach both listeners. In the second, a listener raises Resume and then throws on Hold. The throw should reach the caller. A following Liftoff should still be heard, and the dropped Resume should never appear.